The image-scan and block-device tests are hard to read. Almost every shell command they build is cluttered with `test::q(...)` around each path, and tool checks are spelled `test::have_tools`. Meanwhile, neighbouring code and the fixture's own `shell` and `path` calls are written unqualified. The long command strings for qemu-img, qemu-io, ntfscp, dd, sfdisk and losetup should read closer to the commands they run, and the file should be consistent with itself. The tests must behave exactly as before: same skips, same commands, same expectations.

The `ImageScan` fixture and the `BlockDevice` test assemble many shell command lines by concatenation. Each path goes through `test::q` for quoting, and each tool precondition goes through `test::have_tools`. In `SetUp` alone the qemu-img/dd/ntfscp pipeline has three `test::q` calls inside a four-line string. `ChildDisksReadOverTheirParents` repeats the pattern for every qemu-img create and convert. The prefix adds nothing a reader needs, because these two helpers are the only quoting and tool-probing helpers in play. Meanwhile `shell`, `path`, `scan` and `run` already appear bare in the same lines, so the mix of qualified and unqualified names makes the commands harder to scan.

The fix I want is purely a matter of naming. Every `test::q` in this file becomes `q`, and every `test::have_tools` becomes `have_tools`. That covers the `SetUp` guard and pipeline, the container loop in `EveryContainerGivesTheRawDisksRecords`, the `write_sample` and `convert` lambdas, the VHD, VHDX and qcow2 chain setup, the loop-device commands, and the `mknod` alias in `ReadsAsTheImage`. The arguments and the string pieces stay exactly as they are, so the command text each test runs is unchanged.

For the bare names to resolve, `q` and `have_tools` have to be reachable unqualified at this point in the file. I still need to check whether that is already true here, for example through a using-declaration or an enclosing namespace. If it is not, I have to add narrow using-declarations for just these two names. I would not pull in the whole namespace. I also need to make sure no other `q` or `have_tools` is visible from the fixture's base class or elsewhere in the file, because an unqualified call could then quietly pick a different overload.

I deliberately do not touch `test::shell` in `BlockDevice`. In `ImageScan`, the bare `shell` is probably a fixture-level helper: `SetUp` calls `HasFatalFailure()` right after it, which suggests it records failures itself. `BlockDevice`, by contrast, calls `test::shell` directly and inspects `.status` and `.out`. Dropping that prefix could make the call resolve to a different function with different failure behaviour. For the same reason I leave `test::contains`, `test::CommandResult`, `test::make_vhd_child`, `test::make_vhdx_child` and `test::unpack_ntfs_fixtures` qualified. They are less frequent, and keeping them qualified marks them clearly as shared utilities rather than local helpers.

A few details need care. In the container loop, `maker` is the first word of the make command, and `have_tools({maker})` must still take the same initializer-list form. In the `losetup` lambda, `options` is concatenated directly in front of `q(file)` with no separating space, and that stays as it is. The `mknod` line still interpolates `device` unquoted, exactly as before. None of this changes, but each line is easy to mistype while editing.

No new test is needed, because this change is meant to have no effect on behaviour. What matters is that the file still compiles with the names resolving to the same helpers. The skip conditions should still fire on machines missing qemu-img, qemu-io, ntfscp, losetup or sfdisk, or without root for the loop-device test. On a machine with the tools and the corpus, the image-scan, container, child-disk and block-device tests should pass with the same records as before.